When a protocol client on a worker thread meets a server certificate that fails its check, the user is never asked about it. The only question the main frame can show is the login prompt: a waiting request always opens the user name and password dialog. The frame should show the certificate question in a dialog of its own and still follow the same rules: one question on screen at a time, questions taken in the order they came, and closing the window cancels whatever prompt is open. That lets the user decide whether a connection goes ahead.

Today OnWorkerNotify handles kWorkerCredentialRequest by calling PromptForLogin. That function checks m_hooks.m_prompts, then looks at m_loginPrompt. If a login dialog is already open, it passes the notice to that dialog. Otherwise it builds a CLoginPromptDlg on the stack and runs DoModalNext. closeEvent relies on m_loginPrompt to reject the open dialog first and to re-queue the close. The frame knows about only one kind of question, but the queue now carries a kind per request and can ask about server certificates. A certificate request would land in the login dialog, which cannot answer it.

The login dialog now comes from a shared CPromptQueueDlg base, and the certificate dialog does too. So the frame can keep one pointer, m_openPrompt, typed as the base class, and the existing logic carries over: forward the notice while a prompt is open, and reject it on close. To decide which dialog to build, I peek at the first pending request with GetPending, which defaults to any kind. If nothing is pending, I return without opening anything. I look at m_kind and create a CServerCertificateDlg or a CLoginPromptDlg through a unique_ptr, because the concrete type is only known at run time and can no longer be a stack object. DoModalNext on the dialog probably fetches the request of its own kind again. The peek only chooses the dialog. I rename PromptForLogin to AnswerPrompt because it is no longer only about logins. The header also changes: the forward declaration, GetOpenPrompt, and the class comment.

For edge cases, consider a question of the other kind that arrives while a prompt is open. It is handed to the open dialog. The comment says its worker repeats the notice, so it gets shown after the current one is answered. I should check that the base OnWorkerNotify filters by its own kind, so it does not end or replace the dialog when the waiting request is of the other kind. A request can also be cancelled between the notice and the peek. The early return covers that case.

Tests should pin down four things. A certificate request opens the certificate dialog and a login request opens the login dialog. Two mixed requests are shown one after the other, never together. GetOpenPrompt is null again once a dialog ends. Closing the frame rejects an open certificate prompt before the frame goes away.